The model layer's alarm-file module currently does two jobs: it reads and parses alarm files, and it also writes them to disk, pulling in atomic-save and file-operation code plus translated user messages. Writing a file is a store operation, not a model concern. Writing should move to the store, beside alarm creation, so the model stays free of disk-writing and save machinery. Writing behaviour and messages must not change.

Today writeAlarmFile lives in the model's alarm-file code, next to readAlarmFile. It checks that the record has as many fields as kindInfo says the kind needs. It checks each field with canStoreField, formats the line, and refuses when the line minus two bytes exceeds maxAlarmLineBytes. Then it calls saveFileAtomically. Because of this one writer, the model file includes fileops, safesave and QCoreApplication. The store already has createAlarm, which handles saving and reports "could not be saved" messages, so the writer belongs there. I'll move the function body unchanged into the create-alarm source, include safesave there, and drop those includes from the model file.

The declaration, with its comment, moves to the create-alarm header. That header now has to include the alarm-file header instead of only alarmkind, because AlarmRecord is needed. Every caller of writeAlarmFile will probably need its include switched; I still need to look for them. The alarm-name header is moving to a names directory in the same reshuffle, so the include here changes path too. The translation context "brevora::core" and the message strings stay as they are, so existing translations still match. Tests should pin down three things: a wrong field count and an unstorable character both fail without writing and set error; a line exactly at the cap is written while one byte over fails with the size message; and what is written reads back through readAlarmFile.